When a tracee's launcher widens a host file's mode, freeing the record puts the old mode back immediately, even if another process such as the launched program still relies on the widened mode. The old mode should come back only once nobody relies on it, and only if brisel's mode is still in place.

Today a ModifiedNode, a talloc child of the tracee's `ctx`, holds a host path and its complete old st_mode. Its destructor, `restore_mode`, unconditionally puts that mode back, never through a symbolic link, and ignores failure. That is wrong once several processes share the change. It also clobbers a mode someone else set after brisel. The temporary directories and placeholders are being moved to a journal (path/journal.h) with per-process shares. I want widened modes to follow the same model, rather than adding a separate reference count only here.

So the node becomes this launcher's share of a journalled change. `restore_mode` releases the share, and the journal undoes the change when the last share goes. It restores the old mode only while the file still has the mode brisel set, and still never through a link. The set-id and sticky bits are still included. The code that takes the share when the mode is widened probably needs a look too. Tests should pin down that the mode survives while another share is held. They should also check that it comes back once all shares are released, and that it is left alone if the file's mode changed meanwhile.